While readers are first loading the desktop config files on other threads, a change to the desktop config can fail. The save cannot replace a file that a first read still holds open. The change's error then reaches the caller. Saving must not fail because of concurrent reads. The reader test should also report a failed change as a failure rather than letting the process end with no message.

ConfigFiles parses a file in cached and cachedForApp outside cacheMutex_, so several threads may parse at once and the first tree stored wins. changeDesktopConfig holds changeMutex_, clones the current tree, applies the change and calls next->save(). Nothing stops that save from running while another thread's first read still has the same file open. Replacing the file fails in that case. Making the readers hold cacheMutex_ while parsing would serialize every cache lookup behind disk I/O. Holding changeMutex_ around reads would tie unrelated reads to changes. A separate fileMutex_ is narrower. It is taken only for parser_.parseFile through a small parse helper and around save(). Parses then also serialize among themselves, but they only happen on a cache miss.

The header comment should state this rule. In ReadersAreUndisturbedByChanges, an exception thrown from the change loop would unwind past joinable reader threads and call terminate without any message. So I'll catch VXException, record its message plus its cause, join the threads, and assert that the recorded failure is empty.